The slow "try every record in file order" lookup, which the indexed lookups must agree with, exists as separate hand-written copies in tests, the packer fuzzer and the benchmark, and the copies already differ. I want one shared reference for virus and packer signatures, so all callers check against the same rules.

Today the virus unit test's naive lookup only tries a section record when its index is in range and the section has a nonzero AlignedRawSize, and does the same for the last section. The benchmark's virus copy does neither check: it passes SectionIndex straight to MatchSection, and it passes last even when there are no sections, so last is -1. The packer copies look the same, but there are three of them. The reference is only trustworthy if there is exactly one, so I am moving it into the signature classes as FindMatchRecordByRecord, returning the index or -1.

For the virus version I keep the stricter rules. A small hasData check requires s to be within 0..last and the section's AlignedRawSize to be nonzero, and I apply it to explicit, last-section and every-section records alike, which covers the empty-section case. Any other location kind goes through the default branch and is treated as every-section. The tests, the fuzzer and the benchmark then call the method, and I drop their local copies. The randomized agreement tests stay in place and pin down that FindMatch and the reference agree.